When a user asks for an icon, phase sheet or page picture that would come out too large, the tool gives no clear message saying which picture is too big or how many pixels it would be. The size check should happen while options are checked, before any work is done. It should name the option, give the width and height, and suggest which options to lower.

Right now IsValid works out the enlarged picture size from Scale times DevicePixelRatio and the LineLength of the columns and rows. It then compares each side to MaxPictureSide. That arithmetic is private to this file, so the option checker cannot reuse it to report the actual pixel size. The picture is only refused later, when it is saved. I will move the width and height calculation into a public SavedPictureSize that returns a PictureSize with 64-bit sides, and declare both in the header, which then needs cstdint. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it. IsValid keeps its range checks and then compares the returned sides with the same <= bound, so its results stay the same.

In the CLI file, ExportImages builds its request list inline. I will lift that list into a shared helper that both ExportImages and the option check use, so the grids cannot drift apart. The helper adds the option name for the error message. A test should check that --dpr 4 with a large --scale fails during the option check, names the right option and size, and that a grid exactly at MaxPictureSide still passes.